The small-file reader opens its file, checks that it is a regular file and reads it with its own copy of logic that other parts of the project now share in one trusted open routine. It should use that shared routine, so that links, FIFOs and other non-regular files are handled by the same rules everywhere.

Today ReadSmallFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than `limit`. It then sizes the string to st_size and reads the file with the descriptor still in non-blocking mode. The video-file opener and the temporary-file code already go through valt::OpenRegular or OpenUnshared for this, so this reader is a leftover duplicate. I keep O_NOFOLLOW in the flags I pass, because the comment promises the file is never read through a link. Adding EINTR retries or clearing O_NONBLOCK inline would only grow the duplicate. The shared helper probably already does both, since the video path now hands its result straight to a stream without clearing O_NONBLOCK itself. I should confirm that in the helper.

The helper's result gives me the descriptor and its stat together, so only the size limit stays local. The read still has to return exactly st_size bytes, so a file that shrinks after the fstat still fails. Tests should pin down the following: a symlink is refused, a FIFO is refused without blocking, a directory is refused, a file one byte over `limit` is refused, and a file of exactly `limit` bytes is read in full.